The serial protocol's module numbers, command codes and parameter numbers appear as bare integers across the code base. The main window sends commands like 3 or 6 to module 6. The data layer switches on 1 through 17. The simulated unit used in tests keeps its own copies, such as 250 for the heartbeat module and 0x10 for the EQ reset parameter. Several files define the same values separately, so they can drift apart, and the code is hard to read. We want one shared, named set of protocol values that the application, the simulator and the tests all use, with no change to behaviour.

Right now the simulated unit defines HeartbeatModule as 250, SystemModule as 6 and EqResetParam as 0x10 in its own anonymous namespace. Its eqSection switch maps modules by bare numbers: 1, 2, 3, 4, 5, 7 and 8 map to dump offsets 6, 47, 114, 147, 248, 178 and 209. In replyTo, the system module branch switches on 2, 3, 4, 5 and 6 to handle read-all, recall, store, download and factory reset. The data layer has its own Module enum and its own EqResetParam, written there as 16. The main window repeats SystemModule, HeartbeatModule and EqBlockTag. Each copy agrees today only because someone typed the same number in each place.

I'll move these values into one header, share/protocol.h. Every consumer includes it, and the local copies go away. I'm using plain namespace-scope constants with a Module suffix, such as MusicModule, SystemModule and HeartbeatModule. I prefer that to keeping the data layer's unscoped enum, because the simulator and the main window would have to depend on that enum's short names like Music, and Effect would collide in a shared header. System command codes get names like ReadAllCommand, RecallCommand, StoreCommand, DownloadCommand, FactoryResetCommand, LockCommand and ConnectCommand. The main window's "SERIAL_PORT" string becomes a shared SerialPortKind constant as well. The values must stay identical: 0x10 and 16 are the same value, and the eqSection offsets and lengths, and CurrentModeByte 275, are untouched.

The existing simulated-unit tests should switch to the named constants but keep their literal expected frames, for example "06 04 F5" for a store. That way the tests still pin the wire bytes independently of the header. I need to check that every file that used to define these names locally now includes protocol.h, and that nothing else redefines them, so there are no duplicate-definition or shadowing errors.